Reading the product catalogue database is slower than it should be. Every place that opens the catalogue SQLite file should read it through a memory-mapped path. That covers the main window's catalogue connection, reopening after a download, the product index build and the check of a freshly downloaded file.

Right now MainWindow opens m_catalogueDb with a bare open() in two places: openDatabases and reopenCatalogue. The latter reopens after a fetch and then hands the connection to AppDatabases and ProductIndexRegistry. ProductIndex::build and checkCatalogue open their own connections the same way. None of them set up memory-mapped reads, so every read of the catalogue, which is read-heavy and large, goes through ordinary file I/O. I apply mapForReading from data/mappedreads.h right after each successful open.

In MainWindow I add a small openCatalogue helper. It opens, maps only on success and returns false otherwise. openDatabases and reopenCatalogue both call it, so the two paths can't drift apart. reopenCatalogue keeps its condition that the open succeeds and m_catalogueReady is set. openDatabases still ignores the result, as before. A test should confirm that each connection has mapping active after opening and that a failed open skips mapping and behaves as it did.